The editor draws only the current object in the view. With several objects loaded, you cannot see where the others sit relative to the one you are editing. That makes aligning parts or picking the next object to work on guesswork. The wanted behaviour is to draw the other objects dimmed behind the current one. The Display menu gets an Other Objects item, on by default, that hides them again when switched off. The view tests should confirm that the dimmed objects appear when the item is on and disappear entirely when it is off.

Today the redraw draws only the current object, and the redraw tests assume exactly that. The shortcut test compares incremental drawing against a reference that draws the current object's edges alone. Once other objects show dimmed behind it by default, that comparison would pick up extra pixels whenever the fixture holds more than one object. So that test needs view_state.show_others set to 0, with a comment that its reference covers the current object only. I prefer that to widening the reference, which would tie an unrelated shortcut test to the dimming.

The setting follows the pattern of set_show_axes and set_grid_on. A set_show_others entry point stores view_state.show_others, checks display_item::other_objects in the Display menu, and redraws the whole view when the value changes. A full redraw fits here because toggling touches every other object, not a single overlay. The dimmed colour is a fixed grey, ui_rgb(80, 80, 80). The redraw code still needs a look to confirm it draws other objects in that pen and before the current one, so the current object stays on top.

For the new test I turn off the grid and axes so nothing else can produce the grey. I create another object holding one large white triangle, then make a fresh object current with make_current_object(20), so the triangle belongs to an object that is not current. Counting pixels equal to the dim grey after a redraw should give well over 100 with the default on. After set_show_others(0) the count should be exactly zero. The test then restores the setting to 1 so later tests start from the default. Counting with std::count needs <algorithm>, and the setter comes from views/display_toggles.h. I keep the new test in its own namespace block like the neighbouring ones.